The extension process currently works out its bundle folder twice. The widget-bundle entry locates it, and the renderer's locator locates it again on its own. The two can disagree. Rendering should read exactly the bundle folder the entry already resolved: the installed copy, else the build tree's ".appex".

Right now the extension's main passes `makeEntryRenderer(processBundleLocator())` into `widgetBundleMain`. That locator rebuilds the device environment of the process and picks the installed copy or "<executable>.appex" by itself. Meanwhile `widgetBundleMain` already calls `DeviceEnvironment::fromProcessEnvironment()` and computes `bundlePath` for the host. There are two sources of truth, so the renderer could read a different folder than the one the host serves. Calling it twice also duplicates work that can fail.

I'll have `widgetBundleMain` take a factory that receives the located `bundlePath` and returns the renderer. Main then wraps that path in a trivial `BundleLocator`, and I drop `processBundleLocator`. Passing a plain renderer and patching the path in afterward would leak renderer internals into the host, so I prefer the factory. The null case still works: the one-argument overload passes nullptr, and the host keeps no renderer. A test should check that the renderer's locate result equals the path the entry resolved, both in the installed case and in the build-tree fallback.